The screenshot routine no longer matches the application. It still expects the old window classes and button names, so it cannot build against the renamed main, usage and example windows. It also misses states the documentation now needs to show: the preview after the sheet changes and goes out of date, the usage window's second page, and the save dialog the exports open. On a real display, pictures should include window frames and titles. The guide also needs a clean picture of the worked example's plan, fitted to its sheet.

At the moment `saveScreenshots` builds a `Form1` and clicks `Command4` and `Command1` by object name. It reaches the guide through `guide::Form2` and `guide::Form3::showExample()` and saves `form1.png`, `worksheet.png`, `form2.png`, `form3.png` and `preview.png`. Every window is grabbed at the end, after two `processEvents` calls. The main window is now `MainWindow`, the guide windows are `UsageWindow` and `ExampleWindow`, and the buttons are `readButton`, `usageButton` and `exampleButton`. So the includes, the types and the `findChild` names all have to follow. The output file names should follow the new window names too, so the documentation does not keep referring to "form" pictures.

The deeper problem is timing. Grabbing everything at the end means each picture shows the window's final state, so intermediate states can never be captured. I want one small helper, `shoot`, that takes the picture at the moment it is called. It raises and activates the window, lets events run, saves `window->grab()`, and on a real display also saves `screen()->grabWindow(0)` as a `desktop-` picture, which keeps the frame and title bar. A window manager needs time to place and decorate a window, so `settle` runs a `QEventLoop` on a `QTimer::singleShot` for 600 ms when the platform is not "offscreen", and otherwise only processes events. Under offscreen there is no desktop worth saving, so the `desktop-` pictures are skipped and the run does not slow down.

With picture-taking tied to the moment, the sequence can walk through states. First comes the main window, then the worksheet after the paste. Then comes the preview after `readButton` and `fitAll`. I then paste "120" into row 7, column 3 and shoot the preview again as `preview-outofdate`, which depends on the preview marking itself out of date when the sheet changes. After that comes the usage window, then its second page via `showMorePage(true)`, then back to page one and through `exampleButton` to the example window. Last is a `QFileDialog` with `DontUseNativeDialog`. A native dialog is drawn outside Qt and cannot be grabbed, and the non-native one is what users see where the desktop has no dialog of its own. With an empty worked example, the read click and the out-of-date shot are both skipped, as the read click was before.

`SilentSink` probably has to implement `saveFileName` now, because the exports ask the sink for a file name. It returns an empty string, so nothing is ever written by accident.

For the guide's plan picture I add `renderExamplePlan`. It feeds the worked example into a `job::Job` through `paste` and `read` and takes `plan()`. If both paper and scale are set, it runs `plan::checkFit`. If that offers a `fittingScale`, it stores that scale in the settings and re-plans, so the picture never shows a drawing spilling off its sheet. It renders through `PlanScene` on the light background into a `QImage` 380 pixels wide, with the height taken from the sheet's aspect ratio, antialiased. Drawing through `renderDrawing` instead of grabbing a `PlanView` avoids any dependence on window size or zoom. Whatever builds the guide images still needs a look to call it.

A test should pin down several things. Under offscreen, the written list contains `mainwindow`, `worksheet`, `preview`, `preview-outofdate`, `usagewindow`, `usagewindow-more`, `examplewindow` and `filedialog`, and no `desktop-` files. With empty text, `preview-outofdate` is absent. `renderExamplePlan` returns an image 380 wide whose height matches the sheet's proportions.